The catalogue test helpers (placing an enemy by kind, stepping a frame, counting and finding live enemies of a kind, draining bullets, starting phase 1) still index the pools' raw field arrays by field number and pull the enemy field names in as plain integers. The enemy field names are becoming a scoped type, so this style stops compiling and no longer matches how the rest of the stage code reads pool fields. These helpers should read and write enemy, bullet and player fields through the stage's shared pool access, with the same behaviour as today.

Today each helper reaches straight into the pool arrays: PlaceKind takes an ObjectPool reference to EnemyPool and writes e.f[kState][slot], e.f[kKind][slot] and so on. TakeBullets, CountKind and FindKind read BulletPool.f and EnemyPool.f the same way, and StartPhase1 sets kPhase, kFireClock, kPhaseTimer and kY directly. EnemyFrame bumps RunFrameCounter and passes PlayerPool to UpdateEnemies. All of it relies on using namespace EnemyField, which makes the field names plain integers usable as array indices.

That only works while EnemyField is a namespace of ints. Since it is turning into a scoped enum, I switch to using enum EnemyField so kState, kKind, kX and the rest stay short, and I route every access through the accessors in stage/pools.h: Enemies(field, slot), Bullets(field, slot), and Players in place of PlayerPool for UpdateEnemies. I could keep raw indexing and put an int(...) cast on every field, but that spreads casts everywhere. The accessor returns something assignable, since it is used as an lvalue here, so a single call shape covers both reads and writes, and the companion test files are moving to the same form, which keeps them consistent.

Some things stay as they are. The loop bounds still use BulletPool.count and EnemyPool.count, so those pool objects still need to be visible. It probably comes through world_state.h or pools.h, but I should confirm that. PlaceKind still stores xPixels * 1024 into kX, zero into kY and kEnemyPlaced into kState, then calls EnemyFrame. StartPhase1 still sets kY to 100 * 1024. TakeBullets still counts nonzero states and clears each one. using enum needs C++20, so the build must already be on that standard. If it is not, that has to change as well.

This is a pure refactor, so no new test is needed. The existing catalogue and assembly tests that call PlaceKind, CountKind, FindKind, TakeBullets and StartPhase1 should pass unchanged. That covers placement, counting, bullet draining and the segment-death timing that WatchSegments checks, and it shows the accessors address the same fields and slots as the old raw indexing did.